The Flite voice announces only once, ever, that espeak-ng's voice reads a language written in another script. When a new document is opened, the user is not told again. Stopping the Flite voice should also go silent at once. It should not speak a blank purge to get there.

Right now the Flite voice keeps `m_announced`, the set of languages it has already raised the `kOtherScriptNotice` for. Nothing ever clears that set, so the notice comes at most once per language for the whole session. Stopping goes through the base `SpVoice::stop()`, which speaks a purging blank, `Speak(" ", SVSFlagsAsync | SVSFPurgeBeforeSpeak)`. That queues a stream of its own just to be silent. The worker now streams audio piece by piece, and a purge stops synthesis within one piece. So the voice can simply drop its streams with `dropStreams()` and skip the empty stream.

For the per-document notice, I'd rather not have the Flite voice guess where a document starts. The base class gets a virtual `newDocument()` that does nothing by default. `TTSSetup::readingDocument` calls it whenever a document is read. `CombinedVoice` passes it on to each engine it holds. The Flite voice overrides it to clear `m_announced`. A test should show two things. Within one document the notice comes once per language. After `newDocument()` it is raised again, including through a combined voice. Separately, `stop()` should leave no stream that later sends events.